The misfit sum locates each field spacing on the computed curve and interpolates the curve's apparent resistivity there. It does this with its own inline search and arithmetic. The error curve needs the same search and interpolation. The "finite number, or nothing where the runtime would have stopped" conversion of a table value is also hand-written with try/catch in more than one place. I want each of these rules to live in one place, so the misfit, the error curve and the field reader cannot drift apart. Misfit results must stay exactly as they are.

Today `number_of` calls `num()`, catches `RuntimeError` and filters out non-finite results. The field reader elsewhere repeats that block word for word. Sum_Misfit clamps `last` to `min(Curve_Last, Curve_Rows - 1)` and scans k from `j0` to `last - 2` for `Curve(k, 2) <= a < Curve(k + 1, 2)`, skipping the point when nothing brackets it. It then interpolates linearly between rows k and k + 1, keeping the old `m` when the two spacings are equal or the result is not finite. The error curve probably has the same walk, and that is where the copies risk diverging.

I'm putting the conversion on `Variant` itself as `finite_num()`. Every table value is a Variant, so `number_of`, `value_or_zero` and the field reader all collapse to one call. The search goes into `find_curve_bracket(from, spacing)` next to Compute_Curve, and the interpolation goes into `curve_value_at(k, spacing)`, which returns an optional. A pair of values plus a found flag would work too. But the optional matches the existing "skip the statement and keep the previous m" behaviour directly, and the sentinel keeps the caller's `continue` as short as it is now.

The sentinel for "no bracket" is 0. In Sum_Misfit that is unambiguous, because `j0` starts at 1 and any row found is at least `from`. The header comment has to say so for the error curve's sake. The upper bound must stay `min(Curve_Last, Curve_Rows - 1) - 2`, exactly as now. `curve_value_at` also rejects k out of range on its own, so a careless caller cannot index past the curve.

Tests should pin down misfit values for these cases:
- a curve that brackets every point;
- points beyond the curve, which are skipped;
- two equal spacings, which the search passes over;
- a text too large for a number, which reads as zero.